The body parser cannot read an element of an array column, such as LANGS[:X] or GRID[1, :Y]. Because of this it stops on Firebird's own employee sample. The body of SHOW_LANGS reads language_req[:i] and fails there with "Missing: FROM." The real-DDL tests work around this today. They expect that error and build an employee database with the two array columns dropped. The parser should read subscripted array columns in procedure and trigger bodies, report the array column as a dependency, and handle the full employee database without special cases.

Today a name factor in a body is read as a column, a qualified column, a star, the DB key or a function call. Nothing consumes a "[" after a column. In the employee script, `language_req[:i]` leaves the parser at the bracket, and the statement reports "Missing: FROM." The real-DDL tests expect exactly that error for employee.sql and its extract. They also strip the arrays through an ALTER script that empties SHOW_LANGS and drops LANGUAGE_REQ and QUART_HEAD_CNT.

I plan to add a ParseSubscripts step to the name-factor path. After a column, plain or qualified, it reads one or more comma-separated subscripts inside brackets. Each subscript is a full expression, because the forms use `:X + 1` and a literal with a parameter. Parsing expressions inside the brackets, rather than skipping tokens up to "]", keeps the parameters and any names inside the subscript visible as dependencies.

In the forms test I add a table W with LANGS VARCHAR(15)[5] and GRID INTEGER[1:2, 0:2]. The new form uses an unqualified element, a qualified element with an arithmetic subscript, and a two-dimensional element in a WHERE comparison. It must give the dependencies W, W.LANGS, W.GRID and W.ID. The real-DDL tests then drop the expected error and also compare warnings. The employee_noarrays fixture gives way to employee_extract, so extraction and creation scripts have to carry arrays too; that work probably still needs a look elsewhere. The extractor needs blob subtypes named TEXT and BLR so that parameter types compare as written.